Several source and test files are out of step with the project's formatting. Some lines run past the column limit, some lambdas are wrapped by hand in odd ways, and there are stray blank lines. Bring them into line so a formatter check passes cleanly and reviews show no formatting noise.

In the `StopDuringABlockedCallStillGivesTheTerminalBack` test, the `eventually` check waits for "(pre-check)" to show up in `stderr_file()`. Its lambda is spread over three lines, and the failure message "no order request" hangs off the closing brace. The behaviour is fine. The problem is layout: the formatter wants the short lambda body on one line with `ASSERT_TRUE`, and the streamed message moved onto its own continuation line. I'm applying exactly that and keeping the same predicate and message text, so the test still checks the same thing.

I could hand-tune each site, but that would drift again. It's better to match what the formatter produces, which also explains the related reflows in other files: long `EXPECT_EQ` lines split, lambda parameters wrapped, and a double blank line after an include dropped. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.